The MQTT test subscriber is still built for broker-restart scenarios. It lets a caller reuse a client id to resume an old session, and it offers a special wait that ignores resent duplicates. The restart checks now run against the tool itself, so that surface is unused and misleading. The publisher tests also need to wait for conditions other than "at least N messages arrived", and today each such condition would need its own helper. I want a smaller subscriber: every instance gets a session of its own, and a test can wait for any condition on what has arrived.

Today the Subscriber constructor takes an optional client id. When none is given, it builds "test-subscriber-" plus a counter, and it creates the client with clean session off. A caller can therefore pass a fixed id and pick up a session an earlier subscriber left, which is what a broker-restart test wants. The class also has messages(count, timeout), which waits on changed_ until the vector is large enough. distinctPayloads gathers payloads into a set so that redelivered duplicates do not end a wait early. The publisher tests' header now says the broker restart is tried on the tool, so probably no caller needs a shared id or the dedupe wait any more.

I drop the client id parameter and always make the unique id. With clean session off, sharing an id would deliver another subscriber's queued messages here, so removing the option removes that trap. Instead of adding another special-purpose wait next to distinctPayloads, I add one general wait that takes a predicate over the messages vector, with a fixed ten-second limit. messages(count) becomes a thin wrapper around it. The predicate runs under mutex_ on every wake-up, so it must be cheap and must not call back into the subscriber, or it deadlocks. On timeout it still returns whatever arrived, and the test's assertion reports the shortfall. The includes change to match: <functional> comes in and <set> goes out.

Any caller that passes a client id, a timeout to messages, or uses distinctPayloads has to be updated; I still need to check across the test tree. The tests should show that two subscribers in one run never see each other's messages. They should also show that a predicate wait returns as soon as its condition holds and gives back the partial list when it never does.